The code page 1250 module converts bytes to and from Unicode and UTF-8, but it has no way to change letter case. Code that upper- or lower-cases CP1250 text either handles only ASCII or has to round-trip through Unicode. We want upper- and lower-case mapping that works directly on CP1250 bytes. It should cover the Latin letters and the Central European letters that exist in both cases in the code page, and leave every other byte unchanged.

Today the code page support has Cp1250ToUnicode, UnicodeToCp1250 and the whole-string UTF-8 converters, and nothing for case. I could implement case mapping by converting to Unicode, calling towupper or towlower, and converting back with UnicodeToCp1250. That makes the result depend on the current locale, and it costs two conversions per byte. Instead I'll map bytes directly, because the layout of CP1250 is regular enough. ASCII differs by 32. The block from 0xE0 to 0xFE is lower case and sits 0x20 above 0xC0 to 0xDE. The exceptions in that block are 0xF7 ÷ and 0xD7 ×, which must be kept. Š Ś Ť Ž Ź sit 0x10 below š ś ť ž ź. The few scattered pairs (ł, ą, ş, ľ, ż) need explicit cases. ß at 0xDF has no capital in the page, and it falls outside both ranges, so it stays as it is. Both directions go in the header next to the converters.

The test should check every byte from 0 to 255, so that the table can't silently drift from Unicode. Whenever the upper-case mapping changes a byte, lowering the result must give the original byte back. That result must also equal towupper of the byte's code point in C.UTF-8, and towupper must actually change the code point. The lower-case direction must undo in the same way. The test sets LC_CTYPE to C.UTF-8, so it needs that locale to be available. I'll also add spot checks for č, ß, ÷ and ×.